When rows are left out of an exercise, the message naming them should read naturally. Long consecutive runs should collapse into ranges such as "Rows 3 to 6", so a teacher can see at a glance which rows are affected instead of reading a long list.

I want one place in ExerciseFile to build this phrase so that every editor words left-out rows the same way. I'll call it listRows. It takes the singular and plural words ("Row", "Rows") and a list of row numbers. No rows gives an empty string. One row gives "Row 3". More than one uses the plural, with commas between items and "and" before the last one. A run of three or more consecutive rows becomes "3 to 6". A run of only two stays as "3 and 4", because "3 to 4" reads oddly.

The tricky cases are mixed lists, where single rows and ranges share one sentence. "Rows 2, 4 and 7 to 9" needs the final "and" before a range. "Rows 1 to 3 and 5 to 7" has two ranges. A table-driven test should pin down all of these cases, including the empty list and the two-row run, so the wording can't drift later.